The test plugin's segfault crash mode writes through a null pointer, which is undefined behaviour. A compiler may turn that write into something other than a segmentation fault, so host tests that expect a segfault are fragile. The 's' mode should end the process with SIGSEGV every time.

In `process`, once `f->crash` is set and `blocksProcessed` reaches 3, the fixture picks how to die. 'a' calls `std::abort`, any other value calls `std::exit(9)`, and 's' stores through a null `volatile int*`. The `volatile` stops the store from being dropped. But a null dereference is still undefined behaviour, and an optimiser is free to emit a trap instruction in its place. That would kill the process with a different signal. So whether the host under test sees a segfault depends on the compiler and its flags, not on the host's crash handling.

Calling `std::raise(SIGSEGV)` delivers exactly the signal a stray pointer would cause, and it is defined behaviour. It needs `<csignal>`. I prefer it to tweaking the pointer trick, because any form of that is still undefined. One difference from a real fault: if a handler catches the signal and returns, execution carries on. The 'a' check then fails and `std::exit(9)` runs, which still ends the process. A test should check that the 's' mode makes the host report death by SIGSEGV after the third block.